Ending a turn renames the game window once for every computer feudal's turn, though nobody sees those turns. The caption should change only when something can show it. Over the battle reports it must still name the feudal whose turn it is, exactly as now.

Right now `ShowBetweenTurns` calls `setWindowTitle(TurnTitle())` for the current feudal at every hand-over. That is wasted work on each silent computer turn. I can't just skip computer feudals, though: battle reports come up during their turns, and the caption over those reports has to name the feudal whose turn it is. So I'll only record the pending feudal in `BetweenTurns` and set the caption lazily. I'll wrap the `Messages` the cycle uses so that `Info`, `Error` and `Confirm` apply the pending caption before passing the box on. The cycle also has to apply it when it hands the turn to a player. A feudal's name doesn't change in play, so a caption set late reads the same as one set on time. I'll use 0 for "nothing pending", which assumes 0 is never a real feudal index; I should check that. `TurnTitle` now takes the feudal index instead of reading `Game.CurrentFeud`.

The test should pin down the caption seen at each box during `EndTurn`. I'll capture `windowTitle()` in the message stub's `onBox` hook. This scenario produces three reports. The expected captions are feudal 4, feudal 4, then feudal 2. That shows the lazy caption still lands on the right feudal for every report.